The related-file editor commands (Set File Links on Ctrl+L, its OK and Cancel, and Update from Links with its overwrite question) are written out separately in each sheet window. The copies differ only in small details. They should behave the same in every window and be kept in one place, so that fixes apply everywhere.

Today this header declares SetFileLinksClick, FileEditorOkClick, SetFileCancelClick and a private confirmOverwrite. TMainScreen and TBreedingRecord implement them the same way. Each toggles the editor, centres it at a fixed top offset (40 or 30), records the edit on OK, asks the overwrite question, and then runs editThrough around a per-window updateFromLinks. At least one more window header declares the same three commands. Because the bodies only differ in the top offset and the links function, I am moving them into SheetWindow. It holds the editor pointer and its top through setLinkEditor. A protected updateFromLinks takes a function pointer plus a show callback, so each window can still apply values in its own way.

In this class I drop the declarations. The menu's SetFileLinks hookup has to point at the SheetWindow member, and buildSheet should call setLinkEditor with its own top instead of wiring okClicked itself. confirmOverwrite probably moves to SheetWindow as well, which still needs a check. Its logic is unchanged, though.

Edge cases: with no editor set, SetFileLinksClick returns early and retakeSnapshot is skipped. Tests should cover the Ctrl+L toggle, the editor position, and cancelling at the overwrite question leaving the record untouched.